Classes built by the same member steps share a layout number. Once the step table fills, though, classes made afterwards never share again. Every member name the table records, however long, also stays alive. Sharing should keep working in long-running programs, and the table should not hold on to long names.

Right now NextClassLayout gives a non-string key a fresh number. For a string it looks up the (from, name, method) step and records any new step only while _classLayoutSteps is under kMaxClassLayoutSteps. Past that bound every new step gets an unrecorded number, so sharing stops for the rest of the run. Each entry also keeps its name alive through an SQObjectPtr, so long generated member names accumulate. I will give names longer than a new kMaxClassLayoutNameLength of 64 their own number, skipping the table. The check is a strict greater-than, so a name of exactly 64 characters is still shared. I also need to update the header comment, which currently says a step past the table's bound makes its own number.

When a miss finds the table full, I clear it and record the new step, instead of evicting entries one by one. That is correct because _lastClassLayout only grows and numbers are never reused. Caches filled under old numbers stay valid; classes made after the clear just stop sharing with those made before. A step that is already present is still returned before any clear happens. Tests should cover two things. Identical classes with a 65-character member name get distinct layouts, while a 64-character name is shared. After the table fills and clears, two newly built identical classes share a number with each other.